When the editor is stopped by a signal, each flow with unsaved changes is written to a recovery copy. The copy goes beside the flow's file, or into a "recovered" folder for a flow that has no file. On the next start nothing mentions these copies. Unless the user already knows to look for them, the work sits on disk unnoticed. The next start should say which recovery copies were made and still exist, and offer to open them. Each copy should be mentioned only once, so later starts are not nagged about the same files.

Today StopForSignal stops any running flow and goes through the flow windows. For each modified flow it makes the folder of the copy named by RecoveryFileName and writes the flow there with flowfile::saveBytes. It then returns one line per flow saying the changes were kept or lost. That report is the only trace. Once the process ends, nobody remembers where the copies went. RecoveryFileName also never overwrites an earlier copy, so the next start cannot simply look for a fixed name. The paths have to be written down at the moment each copy is made.

I'll keep a plain list file, one absolute path per line, in the same "recovered" folder under GenericDataLocation that RecoveryFileName already uses for flows without a file. I'll pull that folder into a small helper so both places share it. In StopForSignal I start from whatever list already exists, not an empty one. Two stops in a row without a start in between would otherwise drop the first stop's copies from the notice. A path is added only when saveBytes succeeds. If the list itself cannot be written, that failure joins the report like any other lost item, so the caller still prints it.

For writing the list I reuse flowfile::saveBytes rather than a bare QFile write. It is already the file-writing routine here, so I don't have to write a second one. An empty list means "nothing to tell", so writing an empty list deletes the file, and a missing file counts as success. Reading splits on '\n' and drops empty strings, which handles the trailing newline.

On start, RecoveredCopies returns the listed paths that are still files, with duplicates removed. A user may already have moved or deleted a copy by hand, and naming a missing file would only confuse them. OfferRecoveredCopies clears the list right after reading it, even before checking whether the list is empty. Clearing first is what "told once" means. If the user says No, or the editor crashes inside the prompt, the copies stay where they are on disk and the list is simply done with. The prompt is a Yes/No question through Prompt::instance(). The paths are shown with native separators, between two new texts, RecoveredCopiesFound and OpenRecoveredCopies. On Yes, each copy goes through OpenFlowFile like any other file.

Other pieces go with this. The header gets the two new declarations, and the StopForSignal comment needs to say that the copies are noted for the next start. The text table needs both strings, English and Chinese. The start-up code must call OfferRecoveredCopies once the main window is up; I still need to check where that call belongs. It may be wise to skip the call when the process starts only to open a file from the command line, but I'll look at the start-up path before deciding.

Tests should pin down several things. A stop with two modified flows records both absolute paths. A second stop appends to the list rather than replacing it. A copy that fails to save is not listed. RecoveredCopies drops entries whose files are gone, and drops duplicates. After OfferRecoveredCopies the list file no longer exists, whatever the user answered. With no list file at all, no prompt appears.